When a project is reopened, or the plugin restarts, the restored sound comes back but the program it came from does not. The top bar then shows the wrong category, and the previous and next buttons step from the wrong place. After a user preset is saved, the host is also told a current program beyond the programs its program parameter was made with. The framework could later load that program over the sound when the host hands a state back. A saved state should remember its program and pick the right preset on restore, including user presets. Older states should still restore sensibly.

Right now `setStateInformation` restores the preset name and the panel, cables and MIDI map, but it never touches `currentProgram`. `getStateInformation` never writes the program either. A restored instance therefore keeps whatever program it had, which for a fresh one is probably 0. Its name says "Mine" while the top bar's category and stepping work from the first factory preset. The save test `ASaveTellsTheHostItsNewProgramList` currently expects the host to be told program 32. The host's program parameter was made with 32 programs, so 32 is outside what it knows, and I have to fix that too.

I mean to store the program in the state, but not as a bare index. The factory presets come first and always in the same order, so an index is stable for them. A user preset's place in the list moves as files are added or removed, so I identify it by its file name. Storing the name alone would be simpler, but a user "Flute.json" can share its name with factory preset 10. On restore it would then land on the factory one. Name lookup stays only as the fallback, for states written before the program was kept and for a preset whose file has since gone. If nothing matches, the program stays where it was.

The value reported to the host also has to stop running past the count it was given. I'll have `getCurrentProgram` report within the original 32, so a newly saved user preset shows as 31 while `currentProgram` is 32. That splits the two notions, and the user-preset tests that check the selection with `getCurrentProgram()` now need to read `currentProgram.load()` directly. That covers the saved-name listing, the largest-patch round trip, save-and-select, safe file names, and the host-notice count test, whose comment should say why 31 is told.

There are several edge cases. RANDOM after loading a user preset keeps that program, and the state should record it, not lose it. An older state taken from the user's Flute has no stored program, so it resolves by name to the first Flute, factory index 10. An older state with no matching name leaves a fresh instance at 0. A state pointing at a deleted user file falls back to its name. When the name matches nothing either, an instance already at program 3 stays at 3, and the restored name is still "Mine". On the parsing side, a numeric program is accepted only if it is short, all digits, in range and a factory entry. Anything not numeric is treated as a file name.

Elsewhere, the host-notice tests change as well. A restore should tell the host nothing, because the host restores its own controller, program included. A fresh instance should tell nothing either. A host program change is told but should not mark the project as needing saving. The top bar's program, RANDOM, Init and a cord plugged on the panel do mark it. The new attribute must also be stripped from the tree before parameters are read back, like the others.

The new test builds states from one source processor for each case. It restores each into a fresh instance and checks both `currentProgram` and `presetName`. An "older" state is made by removing the `program` attribute from the XML. Since the cases hold lambdas, I need `<functional>` for `std::function`. A last block deletes Mine.json and restores into an instance sitting at program 3, to pin the gone-preset fallback.